Two test files each carry their own copy of the code that runs the built program in a scratch folder and collects its exit status and output. The copies have already drifted apart. Keeping them separate invites more drift, and a new test that needs the same runner would copy it again. One shared way to run the program is wanted.

In this test file, the anonymous namespace defines its own `Outcome` struct and a free `slurp`. The fixture's `run` builds a shell command from scratch: cd into `root`, set `XDG_CONFIG_HOME` to `root/config`, start `BRAMBEX_EXE` with the arguments, and send stdout and stderr to out.txt and err.txt. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. The command-line test file holds a near-copy of this. That copy also takes a `before` string of environment settings placed in front of the command, and defines `slurp` as a static member.

I am moving `slurp`, `Outcome` and a `runProgram(program, folder, args, before = "")` into the shared test support namespace. This file then keeps `using test::Outcome` and `using test::slurp` so the rest of its code still compiles. Its `run` just forwards to the shared function. When `before` is empty the command gets an extra space after `&&`, and the shell should ignore it. A test that passes today should behave the same afterwards. Nothing new needs pinning down beyond both suites still passing.